The dialog's text is sized by measuring it, yet under Wine the control draws each line a few pixels wider than that measurement. It then wraps the last word of a line onto a row that doesn't fit, so the word vanishes. All of the text should stay visible.

Today Layout selects the dialog's font (taken from WM_GETFONT) into a DC for the text control. It runs DrawTextW with DT_CALCRECT, DT_WORDBREAK, DT_NOPREFIX and DT_EXPANDTABS to get textRect. That rect is then probably used to size the static control. The trouble is that the control's own rendering, seen under Wine, comes out slightly wider than the DT_CALCRECT result. A line that just fit when measured no longer fits when drawn, its last word wraps, and the extra row falls outside the height that was computed.

Matching the control's exact internal metrics is not practical. Instead I'll add slack: read TEXTMETRICW with GetTextMetricsW while the font is still selected, and widen textRect.right by tmAveCharWidth. This has to happen before the old font is restored. One average character covers a few pixels of drift without making the layout look loose. Whatever sizes the dialog from textRect should pick up the wider rect automatically, but I still need to check that. A test should use text whose longest line exactly fills the measured width and check that every word is still drawn.